A log created under a file name with letters Windows-1252 cannot hold, such as "győri_napló.160", is shown wrongly. The file line in the start window, the welcome-back text, the log window caption and the export message turn the ő into "?". These places should show the name exactly as the system spells it, so the operator recognises their own file.

Today a file name reaches shown text through from_utf8. That function maps each UTF-8 character to its Windows-1252 byte and falls back to "?". Once from_unicode moves to the nearest-letter table, the fallback would become a look-alike such as "o" rather than "?". Either way the name is not what the system spells, so ő cannot survive a Windows-1252 label. I could move every shown text to UTF-8, but the messages are Windows-1252 throughout. Instead I keep them that way and let a name that does not fit travel as its raw UTF-8 bytes, framed by two bytes the code page leaves unused, 0x81 and 0x8D. A name that fits exactly still becomes plain Windows-1252. So does a name that is not valid UTF-8, because there is nothing faithful to carry.

The UTF-8 decoding moves into a shared next_utf8 helper, keeping the overlong check. shown_unicode reads the frames back for display. The call sites for the file line, the welcome text, the caption and the export info still need to go through shown_name, and I need to check which files those are. The test creates "győri_napló.160" in the accented folder. It checks that the file exists and that each of the four texts, decoded with shown_unicode, contains the name as spelt.